When the canvas is built on a painter whose clip region is empty, or when text is clipped to a rectangle that falls outside the current clip, drawing can still reach pixels that should stay hidden. Fully clipped-away output should draw nothing, so hidden regions stay untouched.

Today init() records the painter's clip in m_deviceClip, but nothing records that this region may be empty. The primitives (DrawLine, FillRect, Rectangle, Ellipse, Polygon, Polyline, ExtTextOut) draw regardless. ExtTextOut and DrawText call save() and then setClipRect with IntersectClip or ReplaceClip, chosen by hasClipping(). An empty intersection is probably not treated by QPainter as "clip everything", so hidden text can leak through. I will track an m_clippedAway flag, set in init() when the device clip exists but is empty, and return early from each primitive. In ExtTextOut the early return comes after m_metrics.select(), so the font metrics still follow the selected font. A pushClip(r) helper, backed by a clipRegion() accessor, replaces the duplicated save/setClipRect code and returns false when the narrowed region would be empty. Callers then skip drawing and skip the matching restore().

applyClip and the m_savedClips restore path probably also need to keep the flag in step with m_clip. That still needs a look. Separately, the cosmetic ellipse outline is offset by half a pixel, which probably pulls it off the pixel grid. I will stroke the path untranslated. Tests should check three things: a canvas on an empty-clipped painter leaves the target unchanged, clipped text whose rectangle lies outside the clip draws nothing, and text metrics are still selected in that case.